The account and party masters each carry their own keyboard plumbing. They hand Enter on to the next field, press the focused button with Enter, and keep an open drop-down list from losing Enter to the screen's key handling. They also watch application-wide focus changes so that their lists are bound again when the user comes back to the screen. The opening-balance dialog and the customer master repeat parts of this, and the new sales invoice screen needs the same behaviour. These rules should live in one place so every screen behaves the same.

Today AccountMasterScreen::finishScreen gives MasterKeys an onEnter lambda. The lambda sets dirty_, clicks the focused control if it is a QPushButton, and otherwise calls NextCtl. For a QRadioButton it starts from LastOptionOf(option), so Enter leaves the whole option set. Because MasterKeys watches every child, the screen also has to remove the filter from each QComboBox's view and that view's parent. Otherwise an open drop-down would lose Enter to the screen and could not choose a line. Separately, onFocusChanged is connected to QApplication::focusChanged. It walks parent widgets to decide whether focus has just arrived from outside the screen, and if so calls rebindLists(). frmOpenBalBranch has its own smaller onEnter that only clicks buttons. frmcustomer overrides eventFilter to pop the city list open on a Tab focus-in.

The shared screen toolkit is meant to do most of this now. It moves Enter through fields, presses buttons, leaves open drop-downs alone, notices a screen being reactivated, and opens a list on entry. So the copies here should go. I won't keep onEnter as a general override. I'll ask the toolkit to hand Enter back to the screen only for controls that need something special. Only the radio buttons need that here, so I mark them with a "KeepsEnter" property and handle them in onKeptEnter by moving on from LastOptionOf. Rebinding goes through OnScreenReactivated(this, …). That replaces this screen's own focusChanged connection and its ancestor check, which can probably take onFocusChanged's declaration out of the header too. The QAbstractItemView include is then unused. In frmcustomer, DropDownOnEntry(city_) replaces the eventFilter override, and frmOpenBalBranch simply drops its onEnter.

There are edge cases to check. The old handler set dirty_ on every Enter. The new code only sets it through onOtherKey, so I need to check whether the toolkit still reports Enter there, or Enter alone will stop counting as unsaved work. The radio-button loop runs in finishScreen after the fields are built, so options made later would not be marked. I also need to confirm the toolkit's reactivation test still counts the screen's own drop-down lists and dialogs as part of the screen, as the old ancestor walk did. If it doesn't, opening a combo would rebind lists and lose the selection.

Tests should pin down that Enter on a field moves to the next one, Enter on an option jumps past its set, and Enter on the branch button presses it. Enter in an open drop-down should choose the line rather than move focus. Coming back from another screen should offer a group or city added there, and the city list should open on arrival.